After a run, the analyzer window shows only a status line. A researcher cannot see the per-subject results, cannot look at how someone actually searched through a trial, and has to go to the command line to get a printable report. The window should show each analysed file's results in a sortable table. Double-clicking a row should open a viewer on that subject and cluster, where clicks can be stepped through and trials paged. The window should also write a PDF report of the chosen files. A search drawing must stay inside its square layout, whatever shape the area it is drawn into.

Today `frmMain::buildWidgets` stacks the file controls, the run status stack and nothing below it. `cmdSave_Click` saves the run and reports counts in the status text. `showChosenFiles` only updates `lblFiles`. The results the run computes go to disk and nowhere else in the window, so there is nothing for a researcher to click on. I want a `ResultTableView` under a `ReportControls` frame. The table is always present, so the window keeps its size, and it stays empty until a save succeeds. `cmdSave_Click` passes it `run.results()` and `run.analysedPaths()`. `showChosenFiles` gives the report frame the chosen paths. The table's `clusterChosen` goes to `openViewerAt`.

I could have the viewer and the report re-run the analysis themselves, but the table already holds the analysed paths. Letting the table say which subject and cluster was chosen keeps one source of truth for "what was analysed". It also means the viewer opens on the exact row, whatever the sort order. That is why the test sorts by B_err descending before double-clicking. The row that ends up at the top belongs to "a", although "b" was chosen first. The viewer must open on "a", so the mapping has to go through the sorted model and not the row's original position. I click once before the double-click and `scrollTo` first, so the cell is really under the pointer.

The drawing gets its own test. In a 300 by 200 image, the layout square is the middle 200 pixels. Boxes at their layout positions plus half of `BoxSide` must be inked. Empty spots away from boxes and steps must stay white. The columns at 0, 30, 48, 252, 270 and 299 must be white on every row. The box at x 0.96 reaches past the square's right edge, so this checks that it is clipped to the square and not allowed to run into the margin.

In the viewer I want to pin the stepping behaviour. The first search has two steps and starts drawn whole. Three Left presses stop at zero, and the grabbed image must differ. Three Right presses come back to two, and the image must equal the first grab exactly. So clamping holds at both ends, and the drawing is a pure function of the step count. Paging with `cmdNext` twice reaches trial index 2 with four steps. At that point `cmdNext` must be disabled, and `lblTrial` must begin "Trial 2 (3 of 3), target 4, click 4 of 4". `cmdPrevious` goes back to 1. `lblNotes` is empty for "a".

Switching the subject combo to "b" must repopulate the cluster combo with two entries. It must also report "Box count mismatch: trial 0 has 5 boxes", because b's trials were recorded with five boxes while the cluster file beside them has four. This is the case where the viewer cannot simply draw. It has to say why the layout might not match.

Last, `cmdReport` with a queued save path must write the PDF and show exactly one message containing "4 pages for 2 subjects". Before any run, the table must have no rows and `cmdViewer` must be disabled. The test writes cluster1.box into the shared folder, and later tests use that folder, so it must remove the file and clear the messages before it ends. The command-line report test covers the PDF contents through pdftotext. Here I only check that the window drives it.